When a box's control endpoint is torn down, an ipc:// socket file stays on disk, because ZeroMQ does not remove it. Teardown should remove that file, but never a file that another endpoint has since bound at the same path. The header's usage example should also show the handle names and release idiom that callers actually write.

The header comment on ~BoxEndpoint promises that the destructor unbinds and that "an ipc:// socket file goes". ZeroMQ does not delete the socket file when the socket unbinds or closes, so the file stays and the promise is wrong. I plan to make the destructor do the steps in a fixed order. First it waits for the command being served. Then it closes the link. Last, it removes the ipc:// path itself, but only while that path is still the socket this endpoint bound. The check matters because another box may have bound the same path after us. Deleting the path without checking would break that box's endpoint. The destructor implementation changes with this, probably in the source file.

A test should destroy an endpoint and assert that its socket file is gone. It should also replace the file with a fresh bind before teardown and assert that the new file survives. Tcp endpoints should be left alone. I also want to correct the usage example. It should spell the handle as vemo::Handle<vemo::App>, the name callers use outside the namespace. To release the endpoint it should assign nullptr rather than call reset(), which is probably the idiom this handle supports.